The edit-value form's format tabs (hex, binary, decimal and the others) sit in one strip that scrolls sideways once the tabs outgrow the page control's width. Some tabs end up hidden behind scroll arrows. The tabs should wrap into more rows instead, so every format is visible and can be picked at once.

Today TPageControl::CreateParams builds the window from WC_TABCONTROLW with WS_CLIPCHILDREN, and nothing ever asks for TCS_MULTILINE. The tab control therefore keeps every tab in one row and scrolls. pagEditFormat on TfrmEditValue is only 401 pixels wide and uses a bold font, so its tabs can outgrow that width. I'll give TPageControl a MultiLine property that adds TCS_MULTILINE in CreateParams. Since the style has to be in place when the window is created, I won't try to toggle it on a live handle. The setter returns early when nothing changes and otherwise calls RecreateWnd if a handle already exists. The form sets it right after it places the control.

Recreating the window is the risky part. The active page, the current selection, the item count and the children parented to the sheets must all survive it. The page area also has to move below the extra rows, and clicks on a wrapped tab must still select it. The control-level test should pin all of that down, plus going back to a single row. The form test only checks that the style is on.